On the AVX2 path for 8-bit 24- and 32-bit images, the hue/saturation adjustment only vectorises the part of each row that fits whole 32-byte loads. The pixels left at the end of every row drop to the slower block and per-pixel forms. The per-pixel tables are also built on every call, even when the AVX2 rows never read them. For narrow images and region edges, that scalar tail is a noticeable share of the work. I want each AVX2 row finished entirely in vector code, in place as well as out of place, with results identical to the per-pixel rule at every width.

Right now `adjustRowAvx2` walks a 24- or 32-bit row eight pixels at a time, but only while a full 32-byte load stays inside the row, and returns the count it did. `adjustPixels` stores that in `k`. The leftover pixels then run through the `blocks` branch and finally the per-pixel loop, which calls `adjustPixel` with a `PreparedAdjust`. That `PreparedAdjust` is built unconditionally before the row loop, so every call pays for its tables even when `rowsAvx2` is true and almost nothing reads them. Every row end therefore goes through two slower forms, and for small widths that is most of the row.

The steps can't go further because a load past the row's end may leave the buffer. My plan is to rename the existing routine `adjustRowStepsAvx2`, unchanged, and wrap it in a new `adjustRowAvx2` that does the whole row. It runs the steps, and if pixels remain it copies them into a zeroed stack buffer. It runs the same steps over that buffer as if it were a longer row, then copies back only the real bytes. The steps leave at most 10 pixels of 3 bytes or 7 of 4 bytes. Over a row of 19 three-byte pixels (57 bytes) or 16 four-byte pixels (64 bytes), they do 16 pixels, which covers any remainder. A 64-byte buffer holds either case. Zero padding is harmless because each pixel is adjusted independently, so the padding pixels' results are simply discarded.

The obvious alternative is the one the byte map in the sibling file uses: finish with a last vector that overlaps the previous one. That only works when `in` and `out` don't overlap, because in place it would adjust some pixels twice. The adjustment is not idempotent, so that is wrong here. The padded copy reads the tail into the buffer before anything is written back, so it works in place too. Masked loads are another option, but they only come at 32- or 64-bit granularity, which doesn't fit 3-byte pixels. The copy costs two small memcpys per row, far less than the scalar tail.

With the AVX2 row now complete, the caller does `continue` after it and skips the blocks branch and the per-pixel loop. That means `PreparedAdjust` is only needed when `rowsAvx2` is false. I'll hold it in a `std::optional`, emplace it only in that case, and dereference it in the per-pixel loop. As far as the lines I'm editing show, that loop is the only reader. `rowsAvx2` is computed before the optional, and the loop is unreachable whenever it is true, so the dereference is always valid. When ORVIX_HAVE_X86_SIMD is off, `rowsAvx2` stays false and the tables are built as before.

Edge cases to watch:
- Width below one step gives `done` of 0, and the entire row goes through the buffer. That is still at most 10 or 7 pixels, within 64 bytes.
- A `left` of zero or less returns at once.
- Offsets and sizes are computed in `std::size_t` from non-negative values.
- `<optional>` needs including.

The test should compare AVX2 output against the per-pixel rule at every width from 1 through 64, covering every possible remainder for both pixel sizes and widths below a single step. It should also include one wide row, such as 1360. It should add adjustments with no lightness offset, since those take the sixteen-pixel step and leave differently sized tails. The existing extreme values like INT32_MAX and INT32_MIN stay in. Both 24- and 32-bit layouts should be checked, and the in-place path deserves a look to confirm the test reaches it.